The unfold command-line tool can write a layout as DXF, XY text, SVG or OBJ, but it cannot produce a PDF ready to print on ordinary paper. Users who want to cut patterns from home-printer sheets have to go through the GUI or some other program. I want the tool to write a PDF of the layout, either tiled across pages with an overlap the user chooses for taping, or as a single sheet. Page sizes should also accept common paper names such as A4, A3 and Letter, not only WxH in millimetres. Bad or contradictory options should fail early with a clear message.

Today ParseUnfoldArguments has a table of boolean flags and a table of output files: -o, --xy, --svg, --obj, --faces-dxf and --wire-dxf. The values it knows are --selected, --seed-nodes, --split-nodes, --page-size, --passes, --unfold-type, --iterations and --tolerance. ParsePageSize takes only "WxH" in millimetres, split at x or X. The `writes` check counts which outputs were requested so that the tool can refuse several models when files are written. Nothing here covers PDF, so the parser is the first place to extend. The writer side of WriteLayoutFiles also has to learn --pdf, and its header comment should list it.

I add --pdf FILE as one more entry in the `files` map and --one-sheet as one more boolean. That way the existing takesValue logic and the unknown-option handling pick them up without any special cases. --pdf also has to count in `writes`, or a PDF request with several models would get through. --page-overlap is a new valued option and goes into the `valued` list. Its value is parsed with std::from_chars into a double. The parser rejects trailing garbage, rejects negatives (the !(overlap >= 0.0) form also rejects NaN), and caps the value at 1e6 so that absurd numbers fail here and not later. I store it in an optional PageOverlap. That lets me tell "not given" apart from an explicit 0.

For paper names I call PaperSizeByName from the layout PDF writer before the WxH parse. The PDF code and the CLI then share one list of names, so the two cannot drift apart. The error message for --page-size now mentions A4, A3 and Letter. Whether the name match ignores case still needs a look in PaperSizeByName.

Some checks depend on several options and must wait until the loop ends. --one-sheet or --page-overlap without --pdf means nothing, so I report whichever was given and say it needs --pdf FILE. When a PDF is requested I build a default TzvLayoutPdfOptions to get its Margin. That way the CLI uses the same margin the writer will use, and I don't hard-code a number. LargestPageOverlap then gives the limit for that page size. If the limit is zero or less, the page is too small to print anything inside the margins, and that is reported against --page-size. For tiled output, an overlap at or above the limit is an error that names the limit, truncated to whole millimetres. With --one-sheet the overlap is not used, so I don't check it. That part of the design wants a second look, since the earlier check still accepts --page-overlap alongside --one-sheet without comment.

The GUI side is changing in step. ArrangePages now updates the page size and feeds the "Page Overlap" option into the pages icon. PrintPages and PrintLayout go through commands that can offer a choice, backed by a new TzvQtDialogs::Choose. This CLI work sits alongside that, so the overlap has the same meaning in both places.

Tests should cover the following. Paper names parse to the same width and height PaperSizeByName gives, and WxH still works. --page-overlap rejects "-1", "abc", "5mm" and 1e7, and accepts 0. --one-sheet and --page-overlap each fail without --pdf, with the matching message. An overlap equal to the largest allowed value is rejected and one just under it is accepted. The same too-large overlap passes with --one-sheet. A page no larger than the margins fails. --pdf counts as a write, so it is refused with two models.